Pressing Ctrl-C while a script is blocked in a sleep or a read does not break the wait promptly. The interrupt should reach the call the interpreter is blocked in, so a sleep or read ends as soon as the user presses Ctrl-C.

In main, the interpreter runs on a separate thread with a large stack, and the main thread only sits in pthread_join. SIGINT is process-directed, so the kernel may deliver it to either thread. When the main thread takes it, the handler probably just sets the attention flag, and the interpreter thread stays blocked in its sleep or read until that call returns by itself. Nothing is interrupted. I think the fix is to block SIGINT in the main thread with pthread_sigmask just before pthread_join. Then the only thread able to take it is the interpreter thread, and its blocked call should return early with EINTR.

The mask has to be set after pthread_create. A new thread inherits its creator's mask, so blocking earlier would also block SIGINT in the interpreter thread. The fallback path that runs the interpreter on the main thread returns before this point, so it keeps the main thread's usual mask. I am adding <csignal>, though the sigset functions are declared by <signal.h>, which is already included. Blocked calls still need to react to EINTR by checking the pending interrupt, and that likely needs a look. A test should send SIGINT during a long wait and check that the wait ends with the interrupt error, not after the full duration.